Two data-layer tests, queryObjectShapes and streamedResultIsTheWholeResult, each insert the same two rows into the prueba table. One row has a text, an amount and a date, and the other is all nulls. The insert statement and its six parameters are copied out in full in both places. If the fixture data ever changes, the copies can drift apart without anyone noticing. The wanted outcome is one shared way for tests to seed those two rows, so both tests clearly use identical data.

Both tests build a Fixture for the current engine, create a TAdoDataSource on the fixture's backend and connect. Then each runs source.Execute with the same SqlStatement: a two-row VALUES insert into prueba (texto, importe, fecha) with the parameters "uno", 10.5, QDate(2024, 1, 31) and then three null QVariants. The Fixture struct already owns the TestDatabase and the table setup, so the seed data belongs there as well. I plan a small member function that takes the connected TAdoDataSource and returns the bool from Execute. Each test keeps wrapping the call in QVERIFY, so a failed insert still reports at the call site.

Passing the source in, rather than having the fixture open its own connection, matters here. Both tests go on to query through that same source, and a second connection could see different state on some engines. A short comment on the helper should say what the rows are: one full row and one empty row. The tests depend on that shape, including the null handling in queryObjectShapes. The test assertions stay exactly as they are, so nothing new needs pinning down. What must hold is that both tests still pass on every engine the suite runs against with the shared seed. Other tests in this file probably do similar inserts; those still need a look to see whether they want the same rows.